The settings file has no place for an analysis engine, so a record's analysis cannot be told which USI engine to run or how long to think on each position. Two things are wanted. The user should be able to store the engine's command line and a time per position. A settings file written by an older copy that never set these must still load and save byte for byte as it was. An implausible stored time should fall back to a sane default.

Today the profile reads and writes eleven fixed keys, plus the port forwarding key. That key is written only when it differs from its default or is already in the file, so an untouched file round-trips exactly. I'll treat the engine command and the time per position the same way. The command is written when it is non-empty or already present, and the time when it differs from 1000 ms or is already present. Writing both keys every time would be simpler, but it would change every existing user's file on the first save.

When the command is empty, the getter falls back to a detected default. That default is Debian's fairy-stockfish if the file exists, else nothing. Storing the detected path in the file would freeze it. On load, a time below 10 ms or above 3,600,000 ms reads as the default. An empty value also ends up at the default, probably through ReadInt's own fallback. The test should pin down several things. An old-style file must compare equal to its saved form, and GetEngineCommand() must match DefaultEngineCommand() without assuming that the package is installed. A set command and a 250 ms time must survive a save and reload. The bounds need checking on both sides: 9 and 3600001 fall back to 1000, while 10 and 3600000 are kept, and the empty text falls back too. The header comment on the save behaviour also needs rewording.